When the last document number cannot be read, the number button in the invoice print dialog shows a bare number such as "-1". That looks like a real number and gives no hint of what to do. When the number is unknown, the button should instead ask the user to set the number. The label next to it should have room to show that longer request in full.

In frmPrintInvoiceEx, three places write the result of DocumentNumber::get or DocumentNumber::set onto Command1[2] with QString::number: Form_Load, setNumber and PrepareDocument. When the lookup fails, the outcome carries -1 as the number. The message box appears, but the button then keeps showing "-1". Combo1_Click(0) builds the preview from that caption, so the preview label also becomes "-1…, od". The fix belongs in one place, a DocumentNumber::caption(number) helper. It returns the number for values of 0 and above, and otherwise the resource string asking the user to set the number. All three call sites then use it. That is better than special-casing -1 separately in the form. DocumentNumber::previewText also has to change: when the counter is not all digits, it should return its own request string instead of gluing ", od" onto the caption.

The request text is longer than a number. Label3[1] (text 57109) sits beside the button, so I turn on word wrap for it. The longer text can then take two lines instead of squeezing the button. A test should check that caption(-1) gives the request string and caption(0) gives "0". It should also check that previewText on a non-numeric counter gives its request rather than a number with ", od". The number prompt is long too, so the prompter's input box probably needs a wrapping label as well.